Several command-line behaviours of zqlscope are weak or unpinned. Numbers with stray spaces, tabs, newlines or a plus sign should be refused rather than quietly accepted. An output file named through a symbolic link should be written through the link: the link stays, and a refused run leaves nothing behind. When standard output cannot be written, every command, including --help and --version, should exit 1 and give the system's reason. A refused I2C confirmation code should be quoted exactly as typed. `--dialog` alone should say a command is missing. The demo's listing should name its CSV files too.

Of malformed numbers, the out-of-range table today refuses only those with trailing junk, such as "12abc", and negative counts. The number parsing probably sits on a strtol-style routine, which skips leading whitespace and takes a sign. If so, " 5", "\t5" and "+5" get through, and so might "0x 5" once the prefix is stripped. I want every numeric position refused with that kind of text before the instrument is touched: capture's --count, a --blocks= value carrying a newline, serial read's length, an i2c address of "0x -1", and the value half of a register write such as "1= 2". I will add those rows to the existing table rather than write a new test, because the table already asserts the refusal and that nothing was sent.

The confirmation-code test covers only code 0. A code read into 16 bits would turn 0x193CA into 0x93CA, which is address 0's valid code. The test comment records that. The other acquisition test makes the same point for request fields: a value that does not fit is refused, never truncated. So the refusal must quote the code as given, in full, and send no write stream. I will turn the single case into a table with 0x193CA and 0xFFFFFFFF next to the old case. I will rename the test so it says "as given".

For symbolic links I need to look at how the pre-run file check works. A check that creates and deletes a probe file, or renames a temporary over the name, would either leave a stray target behind or replace the link with a regular file. I want three shapes covered: a dangling link, a link to an existing file, and a chain through a second dangling link. First, a run with --csv on the link and --svg on a folder must be refused after --csv is checked. The link must survive, and the target must exist only if it already did. Then a real capture must keep the link, put the CSV header in the final target, and give equal sizes through both names. The demo side uses PathOf from the file checks for create_directories, which probably matters for the same path handling.

A failed standard output is probably ignored now: the stream enters a failed state and the command still exits 0. I will drive RunCommandLine in-process with fd 1 pointed at /dev/full. The test flushes stdout first, captures stderr, then restores the descriptor and calls clearerr and std::cout.clear() so later tests still print. That last call needs iostream. The expectation is exit 1 and an error containing "No space left on device". It must not contain the generic "the file could not be written" text, because standard output is not a named file. The cases cover info, i2c read, serial read, a large CSV capture to "-", a quiet roll, --help, and --version passed after a command. This test and the link test are POSIX-only.

`--dialog` with no command currently probably falls into the unknown-command path. It should exit 2 with "zqlscope: a command is missing" and no mention of an unknown command.

Finally, the demo's Save adds only the SVG to its list of written files. It should add the CSV as well, and the demo test should find each file, CSV and SVG, on its own indented line in the output.